The chord range and validity check for both chords happens only while the test dimensions are being displayed. Other code paths that need up-to-date chord validity, without touching the edit fields, can't get it. The check also doesn't run inside a computation scope.

Right now ShowTestDimensions does two jobs. It calls ComputeChordRange1 and ComputeChordRange2, then sets G.ChordValid1 and G.ChordValid2 from ChordOf(n).Inside(1e-5). After that it fills Edit22 through Edit24 with either the computed sc/hc values or kOutOfRange. Because of this, the only way to refresh the validity flags is to also rewrite the UI. I'd pull the computation part out into its own method, UpdateChordValidity, and wrap it in a ComputationScope so it runs in the same guarded context that other computations probably use. ShowTestDimensions then calls it and keeps its display logic as it is.

I could duplicate the four lines at each caller instead, but that would spread the 1e-5 tolerance around. The new method needs a declaration in the class header. Callers that want fresh flags without a display probably still need to be wired up. A test should check that calling it alone sets ChordValid1 and ChordValid2 to the same values ShowTestDimensions produces, and that the edit fields are left unchanged.